Several windows (the packet form, the Abbazie form, the manager and the log windows) each work out the main window's background width on their own when they open without a saved size. FormManager even scans every top-level widget to do it. The lookup should live in one place and work the same way everywhere, so that opening widths stay consistent and future windows can't drift.

When no placement was saved, FormPacket::load fetches the existing FrmMain through WindowRegistry::existing and resizes to the width of its about() picture. FormAbbazie::load does the same but keeps at least minimumWidth(). ResizeLogWindow copies that lookup inline. FormManager::takeOpeningWidth instead walks QApplication::topLevelWidgets and uses qobject_cast, which is a second, different route to the same number. I'll add one helper next to OpeningWidth in the window-size code. It returns the about() width, or 0 when there is no main window or no about picture. Every caller uses it. These forms then no longer need FrmMain.h, and FormPacket and FormAbbazie no longer need WindowRegistry.h either.

A return of 0 has to keep the old behaviour. FormPacket and FormAbbazie skip the resize, as they did when main was null. OpeningWidth gets 0, as ResizeLogWindow's default did. FormManager changes a little, because it now finds the main window only through the registry, never through a top-level widget created some other way. So the window-opener test should make its FrmMain through WindowRegistry::instance, the way start-up probably does. It should hold it in a QPointer so it can be deleted after closeAll, and it should check that the opening widths still follow the background.